When a DXF drawing is converted, entities inside blocks are drawn whether or not their layer is off, frozen or marked not to be printed. An insert placed on a frozen layer still expands its whole block. CAD programs hide all of these. The converted sheet therefore shows lines and points the designer never sees, including construction points that are not DEFPOINTS points belonging to a dimension. Block contents and inserts should follow the same visibility rules as the drawing. A drawing whose entities are all hidden should count as empty, not as having nothing to draw.

Today `DxfBlockTable::draw_block` walks a block's kept shapes and draws each one. The only thing it skips is a point on a layer named DEFPOINTS, and only when the block is a dimension's block. The layer comparison uses a file-local `upper` helper. Inserts recurse through `draw_instances` no matter which layer they sit on. At the top, `draw_insert` checks only the byte budget before expanding. Layer state never reaches this code, so nothing here can know that a layer is off, frozen or unplotted.

The builder is the natural owner of layer state, because `add_layer` already receives the layer's flags and colour, and a negative colour means off. I am giving it two queries. `hides` is true for off, frozen or not-plotted layers and for DEFPOINTS. `freezes` is true for frozen layers only. I am also adding `note_hidden`, which records that something was skipped. The case folding has to agree between blocks and layers, so I am moving the `upper` helper into a shared `dxf_upper_name`. `begin` and `find` will use it, and so will the builder's layer sets. This keeps one rule for how names compare.

Inside `draw_block`, the layer to test is the effective layer: a shape on layer "0" inherits `from.layer`. An insert is treated differently from other shapes. Only freezing hides a nested insert's whole block. An insert on an off layer still draws its contents that lie on other layers, which matches CAD behaviour. So the test is `freezes` for inserts and `hides` for everything else. DEFPOINTS now falls under `hides` for every shape but an insert in every block, not just points in dimension blocks. That widens the old special case, on purpose, since CAD never prints that layer. The old `dimension` parameter probably still matters to the callers but no longer drives the skip. I'll take the builder reference once before the loop rather than calling `out.builder()` repeatedly.

In `draw_insert`, the frozen check has to come before the budget check. A huge block on a frozen layer should be skipped quietly, not refused with `kDxfExpansionTooLarge`. It should return an empty fault after noting the skip. Every skip calls `note_hidden` so that the reader can later tell "all hidden" apart from "nothing there". That distinction probably needs wiring where the conversion reports an empty drawing. The reader's `addLayer` also needs to pass the plotted flag (group 290), and top-level entities need the same visibility treatment. I'll check both in the adapter.

Tests should cover:
- an insert on a frozen layer drawing nothing, even when its expansion would exceed the budget;
- a nested insert on an off, unfrozen layer still drawing its children on visible layers;
- a block entity on layer "0" inheriting a hidden layer from its insert and being dropped;
- lowercase "defpoints" and mixed-case layer names matching;
- a not-plotted layer being hidden;
- a file whose only entities are hidden reporting an empty drawing.